TheilSenEstimator stores every pairwise slope, 8·n(n−1)/2 bytes, so roughly 1.6 GB for 20,000 points. That makes large inputs impractical or likely to fail. It should handle large series in modest memory while returning exactly the same slope, band and intercepts as a full sort.

Right now TheilSenEstimator allocates a vector of all m = n(n−1)/2 slopes. A pair with equal X gets the slope 1e99. If any slope is NaN, because the differences overflowed to inf/inf, it returns -3. It then runs SelectPositions on the four ranks it needs: rankLow−1, (m−1)/2, m/2 and rankHigh−1. Only four order statistics are used, yet memory grows quadratically. I plan to move the slope generation and rank selection into a shared internal helper, PairSlopeRanks. It will return the four values and report the inf/inf case, so the estimator keeps its -3 path. Up to 2^22 slopes, the helper stores them and selects as before. Above that, it brackets each rank from a sample, then makes one pass that keeps only the slopes inside the brackets.

I am not just streaming a cheaper approximate median, because the band and the median must match a full sort exactly. Edge cases to handle: ties and vertical slopes at a bracket boundary, a sample bracket that misses its rank (the helper must detect this and widen the bracket or retry), and the median for even m. The header comment needs to describe the new memory behaviour. Tests should compare against full-sort results on either side of the threshold, with duplicate X values, and with an input that triggers inf/inf.